When one top-level form takes the activation from another, the form that loses it is never told. This happens both when a second form is shown and when ActivateForm is called on an earlier form. Its OnDeactivate only fires when it is hidden. ActivateForm also does not fire OnActivate on the form that gains focus. Form activation events should follow what a real window switch does, and the header documentation should say so.

Today SetVisible(true) on a parentless form moves it to the end of the shown-forms list and fires OnShow and OnActivate. The form that was active before gets no event. ActivateForm only reorders that list and fires nothing. So a form holding state per activation, such as a highlight or key handling, never learns it lost focus until it is hidden. The list's Activate call already knows the previous top entry. I'll have it return that form, but only when it is a different form, and have the caller fire OnDeactivate on it before the new form hears anything.

Edge cases: activating the form that is already active must fire nothing. An empty list also means no previous form. In ActivateForm, I fire OnActivate only when the active form actually changed. The test should show two forms, reactivate the first twice, then hide it, and pin the exact order of activate and deactivate events. I also need to update the header comments for SetVisible and ActivateForm.